The layout sources for the player card, plays-left view, toggle and menu cells, and the tutorial welcome screen reuse the same names for their file-local helpers and constants. When several of these files are compiled together as one translation unit, those names probably clash and the build breaks. Every file should build cleanly alongside the others, with layout behaviour left exactly as it is today.

In this file, `BasePlayerCard::layoutSubviews` centres `playerImage_` horizontally and `container_` vertically with a rounding helper in an anonymous namespace. That helper casts its argument to float and calls `std::round` on it. The plays-left view defines an identical helper under the same name. An anonymous namespace only keeps a name private to its translation unit. If the build merges source files, as a unity or jumbo build probably does, both definitions end up in one unit and collide. The same thing happens with the toggle cell's side inset, the menu cell's button inset, and the welcome screen's `whole`.

I could move the rounding into one shared header and have both views call it, but that ties unrelated views together for a two-line function. I'd rather give each helper a name tied to its own file and keep the float cast and `std::round` exactly as they are, so every computed frame stays the same. Every call site in each file has to be renamed, including both uses here. A test should confirm the merged build compiles and the card's image and container frames are unchanged for both tablet and phone margins.